The test where the shell's end interrupts a legacy save read is unreliable. It takes the read as "under way" as soon as the read's temporary folder is non-empty. At that point the read may still be copying the save, and that copy loop honours a stop by itself. The test should end the shell only after the read is running inside SQLite, so it really checks that the SQLite read stops and leaves nothing. Its comment should also match the read's current budget behaviour.

Right now the test waits until `temp.path()` is no longer empty, or until `readingLegacySave()` turns false. It then records that as `underWay` and lets `Shell` go out of scope. A non-empty folder only proves the working copy has begun. The copy has its own loop that takes the stop, so ending the shell there may never touch the SQLite read. The test could pass without covering what its name promises. The shared helpers now provide `test::readInSqlite(tempRoot)`. It is true once the working copy has its write-ahead log, which means the save has been copied, opened and checked. I use it both in the wait loop and in the `underWay` condition, so the assertion insists the stop arrived during the SQLite phase.

I'm not adding a sleep or a fixed delay, because a timer would be just as racy. The `CostlyRows` save now does a million-row lookup per character, and the comment should describe its budget in general terms rather than as processor time. It should also say that a read that runs out reports it whether or not a stop came. The program-level test gets the same wait before its SIGTERM. The assertion on `underWay` has to keep failing if the read ends before it gets into SQLite.